The standalone app's per-drum JACK outputs should be taken out. Today, when no host routes the drum buses, the standalone app registers a JACK port pair for each drum. The processor then renders every drum a second time into those ports from the audio thread. This feature costs a hook inside processBlock, a lifetime rule tied to the callback lock, and extra work at startup, on every timer tick and at shutdown. The standalone app should only play the main output, and the processor should have no outside code reaching into its audio path.

The processor header declares a DrumOutputTap interface and an atomic pointer to one, set through setDrumOutputTap. In processBlock, when no stem bus is enabled and the main left channel exists, the audio thread loads the tap and asks it for drum buffers. If it gets them, it copies them into the stem array, marks anyStem, and later calls drumsWritten. The standalone application creates JackDrumOutputs and updates it from its timer with the processor, the current device, the running flag and the time. It closes the ports before quitting and in its teardown, through closeDrumOutputs and rombelProcessor.

I am removing the whole path, not keeping the interface with nothing using it. An unused hook would still leave an atomic load in every block and a documented rule for destroying a tap: set it to null, then take getCallbackLock() once. No one would follow that rule any more. Without the hook, the stem array comes only from enabled drum buses, and anyStem means what it says. The header comment already says the main output is the same with or without a tap, so the audio output should not change.

Other things have to go as well. The application loses its member, its include, the update call, both closeDrumOutputs calls and the two helpers that are now unused. JackDrumOutputs itself, and any build entry for it, probably need removing too, and I still need to check that. Tests that built a fake tap must go. A test should confirm that with no drum bus enabled the main output is unchanged, and that with buses enabled each drum still lands in its own stem.